In the item detail form of order entry, the export grid (species, series, document, supplier, issue date, purchase quantity, exported quantity, RE number) is wider than the box that holds it. The rightmost columns get cut off, or the user has to scroll sideways to read them. All columns should fit in the grid's visible width and keep sensible relative sizes, so nothing is hidden or needs horizontal scrolling. They should keep fitting as the window or form is resized, and the summed exported quantity in the footer should stay visible.

Today cxGridExportacao gets eight columns with fixed pixel widths: 60, 45, 80, 220, 85, 95, 105 and 120. The only adjustment is setStretchLastSection(true) on the horizontal header. That rule only grows the last column when there is spare room. It never shrinks the others, so when the group box is narrower than the sum of the widths, the rightmost columns disappear behind a horizontal scroll bar. The supplier column at 220 takes the largest share of that excess.

The shared helper file for the item form's pages is getting a ColunasNaLargura helper. It turns off stretch-last-section and the horizontal scroll bar. It then installs an event filter on the viewport that, on Resize or Show, divides the viewport width among the visible columns in proportion to their laid-out widths. The last visible column takes the rounding remainder. I'll call that helper here instead of setting stretch on the header. The QHeaderView include in this file is then unnecessary, since the header handling moves into the helper.

Because the helper works by proportion, the widths passed to addColumn now only act as weights. So I'm rebalancing them: supplier drops to 140, and the two quantity columns and Nro. RE end up with comparable shares. Hidden columns are skipped and the last visible one absorbs the remainder, so the total should always match the viewport.

The helper records the original section widths the first time it runs and only re-captures them if the column count changes. That means all addColumn calls have to come before the grid's first Resize or Show, which they do here. The box starts hidden, and the Show event triggers the first fit.

A test should show the group box at a narrow and a wide size and check two things. First, the sum of the visible section sizes equals the viewport width. Second, there is no horizontal scroll bar and the columns keep their relative order of size.